Each Qt-based test program carries its own near-identical main: force the offscreen platform, make and point at a temporary home, start QApplication, run gtest, then remove the home. The copies have already drifted, for example in whether a failed temp-dir creation is caught. I want one shared startup so every suite behaves the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen if it is empty. It makes a temp home via kelvotest::MakeTempDir, returns 2 if that is empty, and points HOME there with PointHomeAt. It sets LC_ALL to zh_CN.UTF-8, builds a QApplication, initialises gtest, runs the tests and removes the home. Other suites repeat the same sequence, some without the empty-home check. That drift is the real problem: a fix to startup has to be made in many places and easily misses some.

I'll move the sequence into a shared helper taking argc, argv and the temp-dir prefix, and include its header here. The setenv of LC_ALL is specific to this suite, so it stays in main and runs before the helper. That keeps the old order, where the locale is set before QApplication exists. The name stays kelvo_propstack_home. The helper should keep the return-2 on an empty home so this suite does not lose that guard. The tests running and passing as before is the check.